Tests cannot reproduce something that happens with a real message box: other events, such as a request to close the program, can run while the box is still open. The scripted dialog fake returns its answer at once, so nothing can run in that window. Tests need a way to run code while a message is being shown, so that shutdown and re-entrancy paths can be checked.

Today ScriptedDialogs::messageBox records the call in `calls` and then returns the next scripted answer, or Ok when the script is empty. A real modal box runs its own event loop, so events can be handled before it returns. The main form's unload is now guarded against re-entry and against running while load is still in progress, and load may report errors through message boxes. To test that, I need events to arrive while a box is up. I'll add a std::function<void()> member to the fake, which also needs the functional header. messageBox calls it, when set, after the call is recorded and before the answer is taken. A callback is better than another queue of answers, because a test may need to do arbitrary things, such as call unloadFromOutside.

The hook fires on every message box for as long as it is set. A test that only wants it once has to clear it itself. Leaving it unset keeps the present behaviour. Tests should check that unload requested during a box shown while loading is deferred until load finishes, and that a second unload does nothing. The remaining edits are clang-format reflows.